The partition-table reader, the boot-record scan, the start-of-medium volume check and the file-system probe all require a FileReadSeek, which is tied to an open file or device handle. That means bytes already held in memory, such as a buffered disk header or a test fixture, cannot be examined without first writing them somewhere a file reader can open. I want these routines to work on any medium that can be read by offset, whether an image file, a device or an in-memory buffer, so they can be reused and tested directly.

Right now readVolumeTables, scanBootRecords, volumeAtStart and fileSystemAt all take a non-const FileReadSeek reference. The non-const reference and the name both suggest a reader that keeps a current position and reads sequentially from it. None of these routines needs that. They read at known sector offsets, such as MBR and GPT locations, the first 4 KiB of a volume, or blocks along a scan range. Binding them to a file reader shuts out memory-backed sources.

I plan to declare a ByteSource type in place of the FileReadSeek forward declaration and have all four routines take a const ByteSource reference. I'll add a note that a source reads the medium by offset and may be an image file, a device or bytes held in memory. Taking it by const means the routines cannot move a shared cursor, which only holds up if reads are positional. A narrower fix would keep FileReadSeek and add a memory-backed subclass. That keeps the seek state and the non-const access, though, so I prefer the positional abstraction. fileSystemOf already takes a ByteSpan and stays as it is.

The function bodies also need changes. Any seek-then-read pair becomes a read at an offset, and the medium length probably has to come from the source. Callers that hold a FileReadSeek need a ByteSource over it, and whether the file reader can implement the new interface itself still needs a look. The documented return contracts stay the same: 0 or the failed read's error code for readVolumeTables, and 1 or the block's error code for scanBootRecords. Tests should run readVolumeTables over an in-memory MBR with an extended chain and over a protective MBR with a GPT. They should check that a read past the end of the buffer gives an error code, with volumes holding the records read before it. They should also check that volumeAtStart on a buffer reports the buffer's length.